Reading and writing image file bytes only works on POSIX systems today. The code calls stat, open, write, close and unlink directly and builds its messages from errno. Neighbouring code does the same: it finds the program's folder through /proc/self/exe and uses localtime_r. The program should build and behave the same on Windows. It should still reject folders, pipes and devices as image files, report readable reasons when creating or writing fails, and leave no partial file behind after a failed write.

ReadImageFile currently stats the path and throws EFileError "not a regular file" when the stat succeeds and the mode is not S_ISREG. A missing path falls through, so TFileStream can report its own error for it. WriteImageFileBytes opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write and retries on EINTR. If a write fails or returns zero, it closes the descriptor, unlinks the file and throws with the strerror text, or with "nothing written" when the write returned zero. A failed close also unlinks and throws. None of this compiles on Windows.

I don't want to scatter #ifdef _WIN32 through every caller. Instead I'll route everything through a small platform layer that lives in util/Platform.h. It will have a file status query that reports existence and whether the path is a regular file, plus a native file handle with a "no file" sentinel. It will also offer open-with-truncate, a write-everything call, close, remove, and a last-error carrying text. ReadImageFile keeps the same rule: when the path exists and is not a file, it throws with the same message. WriteImageFileBytes keeps its shape. Open failure gives "Cannot create". A write failure or a close failure gives "Cannot write", and in both cases the partial file is removed. The short-write loop and the EINTR retry need to live inside the platform write helper. I'll check that it reports failure when nothing gets written, because there may be no errno to explain that case.

One ordering detail matters on every failure path. I have to capture the error text before calling CloseFile or RemoveFile, since either call can overwrite the last error. Other places need the same treatment. TFileStream should hold a native handle rather than an int descriptor, and its Identity() can no longer be inline on a descriptor. ResolveAppDir needs platform helpers for the executable folder, the writable check, the config folder and home. NowAsDayCount needs a portable local time. TSaveFile's CopyOwnerAndMode probably goes away or moves into the platform layer; that still needs a look.

Tests should check the following. A directory path is refused with the "not a regular file" message. A nonexistent path still reaches the stream's error. A written vector reads back byte-for-byte, including an empty vector. Writing into a missing folder throws "Cannot create" and leaves no file behind.